PNG reading currently discards the alpha channel, so a transparent or partly transparent image loads as if fully opaque, and callers cannot tell which pixels should show through. Reading should keep each pixel's transparency in the otherwise unused top byte, 0 for opaque, so existing opaque images behave as before. Writing may stay RGB-only, but the behaviour must be documented.

Read in the Png namespace decodes any colour type and bit depth into 0x00RRGGBB and drops alpha, so the top byte of every pixel is always zero. That byte is free, so I can carry transparency in it rather than add a separate alpha plane or a new pixel format. I store it as 255 minus alpha instead of alpha itself. That way a fully opaque pixel stays 0x00RRGGBB, and files without alpha keep reading exactly as they do today, with TT zero throughout. Code that assumed a zero top byte keeps working for opaque images. The decoder probably needs changes to fold in alpha for RGBA and grey+alpha, and likely the tRNS chunk and 16-bit depths, scaling to 8 bits before inverting.

Write keeps emitting 8-bit RGB and drops transparency, which I now document. The RowSource comment changes to 0xTTRRGGBB, since rows handed to the writer may carry TT, and the writer must mask it off rather than assume zero. Tests should check that a file without alpha still reads with top byte 0, and that an RGBA pixel with alpha 0 reads as TT 255, one with alpha 255 as TT 0, and an intermediate value as 255 minus alpha. They should also check that writing a picture with nonzero TT gives the same RGB bytes as writing it with TT 0.